Packing a large tree is slower than it needs to be. When each chunk is flushed, the compression destination is taken as a plain heap array sized to ZSTD's bound. For chunks of hundreds of MiB, first touching that memory page by page costs tens of thousands of page faults per chunk. Flushing should allocate this scratch space as cheaply as the other chunk-sized memory in the archive code does.

Right now flushChunk asks ZSTD for a compression bound and allocates that many bytes with a plain `new unsigned char[bound]` held in a `unique_ptr`, uninitialised on purpose. It compresses into that array, writes `compressedSize` bytes to the chunk file, and drops the array with `reset()` before appending the manifest line. The memory is chunk-sized and every byte that is kept is written before it is read. That is the case the new chunk memory type covers: no zero-fill, and huge pages requested, so a large block faults in far fewer pieces. Verify switches its chunk content to that type, and pack advises huge pages on its chunk buffer. The compression destination is the remaining large allocation, so it should move too.

The swap is direct. I construct ChunkMemory with `bound`, pass `data()` to ZSTD_compress and to the `out.write` cast, and keep the early release by move-assigning a default ChunkMemory. The memory is freed before the manifest write, as it is today. The constructor throws std::bad_alloc when refused, just as `new` does, so error handling stays the same. The `<memory>` include goes away. A test should confirm that a chunk round-trips byte for byte and that the manifest line stays the same.